When the start dialog sends a setup to the unit, through File > Load Setup or through "Continue from current setup" on a unit with older firmware, the window is not held the way a panel's Load Setup is. Clicks made during the transfer can start another transfer inside the running one. The connection picture also does not follow the unit. If the cable is pulled mid-transfer, or while the transfer waits on the unit's reset, the dialog keeps showing On Line, including under the transfer's boxes. The start dialog should behave like the panel here.

Today WithoutDeviceChanges sets m_bBusy, runs the transfer, and checks presence once afterwards. Nothing holds input during the transfer, and nothing watches the unit. A reset that waits for a pulled unit can leave the picture saying On Line the whole time. The panel's OnLoadSetup already gets this right with an input hold and a presence watch. Those are being folded into one SetupTransferHold, which the panel now uses. The start dialog should use the same hold rather than a second hand-built copy, so the two roads cannot drift apart.

The hold needs a callback that only repaints the status: the bitmap and the tooltip. UpdateDeviceStatus does more than that. It connects, sends 0x071C and logs access-denied nodes, and calling it from inside a transfer would talk to the unit mid-exchange. So I split a ShowOnLineState(bool) out of it that touches only m_Connection and SetStatusToolTip, and UpdateDeviceStatus calls it too. The hold is built around TheProgramLink(), the link the start dialog uses. I scope it in its own block so the hold ends before m_bBusy is restored and before CheckDevicePresence runs. That way presence is checked with input back and nothing is still watching. A transfer that throws should still release the hold through the destructor, though m_bBusy is still not restored on that path, as it is not today.

Tests should cover all three roads: panel Load Setup, start Load Setup, and Continue on old firmware. Each should run with the canceller off so the transfer resets the unit. If the cable is pulled during the writes, Off Line must show under the first box within two seconds. If it is pulled in the reset's first wait, Off Line must show within two seconds, and once the cable is replugged the transfer ends On Line with no box. On every road, a Load Setup picked while the cable goes must not start a nested transfer.